Windows made scrollable sometimes show a horizontal scroll bar right after opening. This happens when a list inside them fills in as the window first appears, the content grows taller, and a vertical bar appears that eats into the width. The window should open wide enough that a vertical scroll bar never forces a horizontal one.

Today MakeWindowScrollable sizes the window from the content's sizeHint, expanded to the window's current size. It adds room for the vertical scroll bar only when that height already exceeds the available screen height. That check runs before the window is shown. If lists are filled at show time, the content then grows past the viewport, and a vertical bar appears. It takes its width from the content, and a horizontal bar follows. Growing the window later would be fragile. Instead, I keep room for the vertical bar from the start, and I base it on the content's minimumSizeHint plus the bar's sizeHint width. Using the minimum rather than the full hint avoids making windows needlessly wide when the full hint already covers it. I take the max with the existing width, and I drop the old conditional add so the bar is not counted twice. The later check that adds room for a horizontal bar when the width exceeds the available width stays, as does bounding the size to the screen. std::max needs the algorithm header.

A test should open a window whose list grows on show and check that no horizontal bar appears. It should also check that a small window still ends at least its content's minimum width plus the vertical bar's width. On a narrow screen, the boundedTo clamp can still force a horizontal bar, which is expected.